When one revolution holds both a tacho bounce just after a pulse and a stray pulse just before the next, the repair in BuildRevolutions drops the true pulse after the stray one instead of the stray one. Two revolutions come out about 3 % off and every deflection is millimetres off. This pattern should be repaired correctly: in mid-run, in the first revolution and in the last.

In the repair pass, a short period i may be merged with its previous period, which drops mark i, or with its next, which drops mark i + 1. The previous merge is only considered when neither i - 1 nor i has been dropped. Take true pulse, bounce, stray, true pulse. The bounce mark goes first. At the short stray-to-true period, mark i - 1 is the dropped bounce, so previous is false. The only choice left is merging forward, and that throws away the true pulse. The end-of-run branch for the last period has the same blind spot, because it also tests previous and uses p[i - 1].

Marks are dropped in increasing order and never two periods in a row, so i itself can never already be dropped. Only i - 1 can be. So I always allow the previous merge when i > 0. I measure the previous period as this pass has left it: t[i] - t[i - 2] when i - 1 is dropped (and i >= 2), otherwise p[i - 1]. The last-period comparison against med[i] uses that same value. Tests should cover bounce plus stray in revolution 100, in the first and in the last revolution, and a stray pulse before and a bounce after pulse 100. The existing single-fault cases must still pass.